Building a small table in code, such as in a test or an example, takes a default-constructed Table and then one set_column call per column. I want to write a table in one braced expression of named columns, in order, with the default index. Duplicate names and columns of unequal length should still be rejected with ValueError.

Today Table has only a default constructor. Every fixture is written as an empty table followed by set_column calls, which is noisy. Column is gaining braced-list constructors, so Column({1.5, 2.5}) and Column::strings({"a", "b"}) are now short. That makes a braced list of name–column pairs the natural way to spell a whole table. I'm adding a constructor taking std::initializer_list<std::pair<std::string, Column>>, which needs the initializer_list and utility headers. It loops over the pairs and calls insert_column at columns_.size() for each, so column order follows the braces. I think insert_column already rejects a repeated name and runs the length check, but I still need to confirm it throws ValueError in both cases.

The entries of an initializer_list are const, so each column is copied, and the doc comment should say so. I'm not making it explicit, because brace initialization is the whole point. The test should pin down the column order, the row count, has_default_index, and a ValueError for a duplicate name and for a length mismatch.